The shop's monitoring has no way to ask the till's web server how things stand. Today it serves only the customer page and its update stream, so a tool cannot tell whether the display is connected or lost (and since when, and why), which version runs, how many requests arrived, or whether any page is actually open. I want `GET /status` to answer with those figures as JSON, with a bodiless `HEAD`. It must be refused to other sites the same way the stream is, and its page count must count open pages only.

Today `WebServer` is built from a `PageMailbox` and a log and serves two things: the page and the `/events` update stream. A stream request that names another site, either with an `Origin` header or with `Sec-Fetch-Site: cross-site`, gets `403 Forbidden`. A request from the page's own origin gets `200 OK` as `text/event-stream` with `Cross-Origin-Resource-Policy: same-origin`. Nothing in this server knows about the display's state or the request counts. Those figures live elsewhere, on the `StatusBoard` that hears the log's changes and the intake's requests.

The server should not own a board or read the log itself. I give the constructor a third argument, a callable that returns the current `TillStatus`. This keeps the web layer free of the server's internals, and the server asks only when a status request comes in. The port-in-use test, which serves nothing, can pass a lambda that returns an empty `TillStatus{}`. The one figure the board cannot know is how many pages are open. The server does know, because it holds the update streams. So the server supplies that count itself when it turns the status into JSON, probably through `StatusJson(status, clients)`.

That count is the subtle part. A monitoring tool that reads 0 must be able to trust that no page is showing the rows. Three kinds of connection must stay apart:
- the connection asking for the status, which must not count itself;
- a connection that has been accepted but has asked for nothing yet, which is only holding a place;
- a connection that has actually asked for `/events` and holds a stream open, which is the only kind that counts.

I pin this down with three clients on different loopback addresses: one page stream, one idle socket, and the asker. The count must read 0 before the page stream opens and exactly 1 after.

`/status` tells someone else's page about the till, so it gets the same cross-site refusal as `/events`. I extend the existing refusal test to loop over both paths and both headers. The own-origin stream check stays as it is.

The answer itself should look like the page's answer:
- `200 OK` with `Content-Type: application/json`;
- `Cache-Control: no-store`, so a proxy never serves stale figures;
- the connection closed after the body, like a page request, not held open like a stream.

`HEAD /status` gives the same head and no body. Its `Content-Length` must equal the length of the JSON body that `GET` returns, and I assert exactly that. For the body I parse the JSON with Boost.JSON rather than comparing strings. That way the test checks three things without fixing key order or whitespace: the display state "connected" after a `kDisplayConnected` change, a request count of 1 after `RequestArrived`, and the version "2.2.0".

The fixture gains a `StatusBoard` member built from the `LockedLog` and the version. It is declared after the log it takes. The server thread's lambda captures `this` and reads `board.Status()`, so the board must outlive that thread. It should, as long as the thread is joined in teardown before the members go, but I still need to check that. The test reads the body by cutting the trailing `<closed>` marker that `ReadToEnd` appends.

The test needs `boost/json/parse.hpp`. The Boost.JSON implementation is compiled once elsewhere through `src.hpp`, probably in the status-answer test. I still need to confirm that both files end up in the same test binary, or the link fails.